Command-line world values such as "temp=", "rain=" or a "parms=" list can set numbers a world cannot hold: values that are not finite, beyond single precision, or a size of zero or below. Such values should be refused, leaving the world exactly as it was. Numbers already stored in old files should fall back to their defaults with a note, so worlds draw instead of coming out flat.

Today this test asserts that ParseTempRainParam always returns 0 and that sphericalMapping ends up 1. Besides the read-back check, the only value check is on lacunarity, through SurfMap::UsableLacunarity. Other fields can probably take infinities or huge numbers straight from text. Rather than clamp such values silently, I want the parser to refuse the whole value and return -1, and to leave the world untouched. A per-field usability table in WorldValues.h should drive this, so the parser, the file readers and the edit sheet all judge with the same rule instead of each keeping its own checks.

The randomized test has to accept 0 or -1. On 0 it still expects sphericalMapping to be 1. On -1 it compares ParmsTextOf before and after, which pins down "unchanged" through the text form. Either way, every field in WorldValueFields must pass its Usable check. The fuzz target, the document readers and the edit sheet need matching changes.